The field full-scale value of 2500 and the charging-stage codes 0 to 4 are written as bare numbers in several places: the outline gauge configuration, the simulator, and the comments on the control box state. Module presence is checked by masking bits by hand. Each copy can drift out of step with the others, and the intent is hard to read. I want one shared definition of the field scale, named charging stages, and a single way to ask whether a module is connected. The gauges' behaviour must stay exactly as it is today.

Today the outline gauge table keeps its own FieldFullScale of 2500 as a double. It uses that value as the warn and alarm level of the two field gauges and in FieldGaugeWarnLevel, and divides by int(FieldFullScale) in FieldPercent. The simulator keeps a second copy called FieldRaw. The Has helper takes a raw bit mask and checks that every bit in it is set in ConnectedModules. The alternator-current rows pass two masks OR-ed together, FieldBox1Connected | BatteryBoxConnected, so that both modules must be present. FieldBoxOn picks FieldBox1Connected or FieldBox2Connected by index. The FRS row tests ChargingStage != 0, which only makes sense if you already know that 0 means monitoring.

I want the control-box header to define the field scale once, as a uint16_t FieldControlFullScale, and to give names to the stages in a small enum that starts at StageMonitoring. The gauge code and the simulator will then share both. Module connectivity should go through the module descriptors. Has will take a ModuleId and call ModuleConnected, and FieldBoxOn will ask for FieldBoxModule(WhichBox). That keeps the bit layout in one place. It also lines up with the settings tables, which are moving to DescriptorOf dispatch in the same pass.

A plainer option would be to keep the bit masks in Has and only swap out the numbers. I would rather not. The OR-of-masks form hides a two-module requirement inside one call. Writing FieldBoxOn<0>(d) && Has(d, ModuleId::BatteryBox) says the same thing openly, and it reuses the same field-box test that the alternator's other gauges use. The logic is identical to the old "all bits set" test, so the rows should light up under exactly the same conditions.

Types need care. FieldControlFullScale is an integer, so the lambdas that returned the double FieldFullScale now have to return double(FieldControlFullScale). Otherwise their deduced return type would not fit the Levels function-pointer type. In FieldPercent the old int(...) cast goes away. raw * 100 promotes to int, and dividing by a uint16_t also promotes it to int, so the division stays whole-number and the rounding the comment describes stays the same. The max is 65535 * 100, which fits easily in an int. FieldGaugeWarnLevel takes the explicit double as well, though the ternary with 0 would yield an int that its double return type converts anyway.

Beyond this file, the simulator's Raw and the stage switch in LiveSystem move to the shared constant and the enum names. The ControlBoxState comments now point at the named values. I should still check that FieldBoxModule and ModuleConnected in the descriptors header handle the index and the bits the way the old masks did. FieldBoxModule(0) must map to FieldBox1 and 1 to FieldBox2. ModuleConnected must test the same bits that BatteryBoxConnected, FieldBox1Connected and FieldBox2Connected did, or every gauge's availability would quietly change.

Tests should pin down the following:
- FieldPercent at 0, 1250 and 2500 gives 0, 50 and 100, and a value in between still truncates.
- The field gauges' warn and alarm levels stay 2500.
- FieldGaugeWarnLevel gives 0 when FrsValue is non-zero and 2500 otherwise.
- An alternator-current reading is available only when both its field box and the battery box are connected, and not when just one of them is.
- The FRS reading is unavailable at StageMonitoring and available at every other stage.